The 공사정보 (project information) entries in the bid statement window do nothing today. This covers the item in the 편집 menu, the Ctrl+I entry in the grid's context menus, and the info toolbar button. A user who wants to check or correct the 공사명 or the company name for the open bid has no way in. I want all three to open the project information dialog for the current bid data. After a save, the window should show the new 공사명 at once, without reopening the bid, and later work should use the updated company name.

Right now BuildMenus adds a 공사정보 action to the 편집 menu with no receiver. The `common` lambda adds another 공사정보 action with Ctrl+I to each grid menu, again with no slot. In BuildControls, `m_buttons.find` is connected to FindWorkItem, but `m_buttons.info` has no connection. So every entry point exists and none of them does anything. The dialog class that edits this data lives in app/TFM_BidJungBo.h, and this file does not include it yet.

I'll add one public slot, ProjectInfoDialog, declared next to InputTypeDialog and EnterPrices in the header. The toolbar button, the menu item and the context-menu action will all connect to it. InputTypeDialog already uses the same modal pattern: build the dialog, exec it, and act only when the result is Accepted. I'll follow that. A separate handler per entry point would let the three drift apart, and a lambda would keep tests from calling the action directly.

The dialog is constructed with `store::ResolvePath(m_data.dataDir, kBidMemName)`, so it reads and writes the bid's own file. I'm assuming the dialog does its own saving and reports the result through `Saved()`. The constructor signature and the shape of `Saved()` still need a check against the header. On accept, I update `m_desc` through `Shown(...)`, the same formatting used elsewhere for the description label, and copy `comp` into `m_companyName`, so later uses of the company name see the new value. On cancel or close, nothing changes, which is the main edge case. I also need to confirm that `Saved()` returns something meaningful after an accepted exec. If the file doesn't exist yet, the path resolution and the dialog's load behaviour decide what happens, and that probably deserves a look. The Ctrl+I shortcut sits on the grid-menu action, one of the common keys, not among the other keys that the existing comment says act only while the grid has focus.

A test should pin down three things. The info button, the 편집 action and the grid-menu action each open the dialog. Accepting updates the description label with the new 공사명 and replaces `m_companyName`. Rejecting leaves both untouched. Because the dialog is modal, the test will probably need to drive it with a queued accept or reject.